When the log file cannot be written, the update stops and an error box lists the document types that were already changed. Unlike the normal path, which makes sure every written type reaches disk before the result is shown, this path reports changes that a power cut right afterwards could still undo. The box is then wrong about what stays changed. The stopped update should also commit whatever it already wrote. If a type's changes cannot be committed, the box should say so next to that type, so the user learns what may be lost.

On the normal path, after the nothing-to-repair check, a loop goes over every DocumentRepair with wrote set and calls routines_.FlushKey on its openKey. If that fails, it records a failure through repair.Fail with the "could not be written to disk" text and the status, and only then verifies and reports. LogWriteFailed takes the repairs as a const reference, builds a message listing each repair whose Changed() is true, and shows it without any flush. The two reports make different promises: one is backed by a flush, the other is not.

I will move the flush loop into a private helper and call it from both places rather than copy it. That keeps a single definition of "reported changes are on disk". The failure text becomes a named constant so that LogWriteFailed can find the problem it records. Fail mutates the repair, so LogWriteFailed needs a non-const vector, and its callers still need a look to confirm they can hand one over. In the listing, each changed progId is followed by the described problem whenever one of its problems carries that not-on-disk text. I match on the constant rather than showing every problem, because other failures are already reported elsewhere and this box is only about what has been changed. Repairs that never wrote are skipped, as before. I still need to check whether a repair failed by the flush still counts as Changed(). It probably does, since its writes happened.

Tests should use the in-memory registry's record of keys changed since a covering flush. After a log write failure, no changed type's key should remain unflushed. With a FlushKey fault injected, the box should name that type together with the disk-write problem and its status. When nothing was written, the box should still say nothing has been changed.